The main window's navigation code uses numbered widget names and vague handler names: ComboBox3, ComboBox1 and ComboBox2 for the play type, category and name boxes, Edit3 for the sequence position, UpDown1 for the stepper, BitBtn8, RichEdit2, and handlers such as ComboBox3Change or UpDown1Click. Nobody can tell which box is which without looking at the form, and mistakes are easy. I want these widgets and handlers to carry names that say what they are or do, with behaviour left unchanged and the tests updated to match.

Navigation in the main window runs as a chain. typebox fills the play type box, categorybox fills the category box for the chosen type, namebox fills the name box, and sequencebox(n) writes back a modified play, loads the chosen one and moves to sequence n. seqtext writes the "n of m" position into Edit3, and UpDown1Click steps forward or back. The three activation handlers, ComboBox3Change, ComboBox1Change and ComboBox2Change, each call into the right point of the chain. Nothing is broken, but ComboBox3 being the type box while ComboBox1 is the category box has to be memorised, and the same goes for Edit3, BitBtn8 and RichEdit2.

I am renaming by role. The boxes become typeBox, categoryBox and nameBox. Edit3 becomes sequenceEdit, UpDown1 becomes sequenceStepper, BitBtn8 becomes addFormationButton, and RichEdit2 becomes sequenceTextEdit. The chain's functions become verbs that say what they do: fillTypeBox, fillCategoryBox, fillNameBox, openSequence, showSequencePosition and stepSequence. The handlers become onTypeChosen, onCategoryChosen, onNameChosen and onBoxEntered. Calls that leave this file follow the same style: buttonsup becomes releaseToolButtons, SpeedButtonDrawClick becomes onToolClicked, Updatetext becomes updateText, showplay becomes showPlay, and the editor's Freeselected and Freedrag become freeSelected and freeDrag. Adding comments beside the old names would be cheaper, but every call site and test would still read as noise, so renaming is the better fix.

This is a rename, so the logic must stay the same. In openSequence I stop using the local reference to State().selection and read State() directly. I also spell out the "has a loaded play" test as a non-empty loaded Category and Drillname instead of calling hasLoadedPlay. I should check that helper before relying on the two being equal, because the write-back guard must not change. The ordering stays as it is. A failed DBUpdate still shows the error and returns with the changed play left loaded. An empty box still clears the sequences and parts. showCurrentPlayInBoxes still fills the category and name boxes and sets all three indexes under a QSignalBlocker, so no activation handler fires. The focus-in filter still updates the text when the selection is modified.

Much outside this file has to change along with it. The header's declarations move to the new names. The places that define buttonsup, SpeedButtonDrawClick, Updatetext, showplay and the editor's Freeselected and Freedrag need the same renames. Every other file that touches these widgets also has to change, including the commands file, which goes through a similar pass for its menus and actions. At the same time, the header drops the free globals PlayOpen, StartupDone, FirstActivation and the preference flags in favour of member accessors and an EditorPreferences held by the window. Any remaining reader of those globals needs a look.

Edge cases are the ones a rename can break quietly. Anywhere that connects by string, looks widgets up by object name, or sets object names in a UI description would still compile but stop matching. The event filter compares watched against the three boxes and against sequenceTextEdit and its viewport, so those objects must be the same ones the filter is installed on.

The existing tests are the guard here. They should keep asserting the same things under the new names. Start-up fills the sorted type box and selects "drill". Choosing "Play" through onTypeChosen fills categories and names and loads "alpha" at "1 of 5". Clicking the stepper's Right moves to "2 of 5", and stepping back twice returns to "1 of 5". The overview skips animation-only sequences. Reading playOpen, startupDone and splash through the window instead of through globals belongs in the same tests.